Several test sources define helpers under the same generic names: a document builder called Design, a result struct called Outcome, and text helpers ReadText and CountOf. When these sources are compiled together, for example combined into one translation unit, the names can collide. Each helper needs a name specific to its suite so the tests build side by side, with their behaviour unchanged.

In the report saver test, the anonymous namespace holds a struct Outcome and a helper Design(const std::string& top). Design builds a two-layer DocumentSpec ("Bottom" plus a named top layer), and SetUp calls it for both sides of the file pair. The folder pairs test has a Design with the same signature and an identical body. The HTML report test has a Design(bool) next to ReadText and CountOf. An anonymous namespace only separates translation units. If sources are merged into one unit, which is probably what a unity-style build does, those namespaces share a scope and the two Design(const std::string&) definitions become a redefinition. Generic names like Outcome and ReadText are also likely to exist in other tests that still need a look.

I could wrap each file's helpers in its own named namespace or keep these files out of any combined build. Renaming is smaller and makes the names more descriptive, so I'll use SaveOutcome and SaverDocument here, and ReportDocument, FolderDocument, ReadReport and Occurrences in the other files. Every use has to follow the rename: SaveAndWait's return type, its local optional and the callback that fills it, plus SetUp's files_.Write call. No logic changes. The check is that the test sources build together without clashes and the existing saver, report and folder tests still pass as before.